The function that turns a system word into the caller's value, storeSystemWord, repeats the same clamp-then-copy block for each integer property type. The only thing that differs between the cases is the target type and its byte width. The repetition should go, with nothing changing in what callers receive. Copies that differ only in width invite size mismatches whenever a case is edited.

Today storeSystemWord switches on the descriptor's type code. Codes 2 through 5 each declare a local of uint16_t, uint32_t, int16_t or int32_t, set it from clampTo of the double v, and memcpy it into result with a byte count written out by hand as 2 or 4. That literal count is the fragile part, because nothing ties it to the type of the local. I am replacing the four blocks with a small template that clamps v to T and copies sizeof of the result. The width then always follows the type. Each case becomes one call and the braces go away.

The float case converts v and copies 4 bytes, and case 6 copies the raw word. I leave both alone. A code path that is shaped differently would not gain anything from being forced through the template. The display side has the same repeated read-then-memcpy per type in handedBack, and it gets the matching treatment there.

A test should pin down the boundaries. For each integer type, a value above the maximum, a value below the minimum, and a value in range should write the same bytes as before. A 16-bit store should touch only 2 bytes of result.